When a process runs more than one load or unload, the record reader keeps its working state from the previous run: the read-ahead block with its leftover bytes, the decision to read a terminal byte by byte, and the length of the last record delivered. A later run can then start with stale bytes or a stale length. Every run should start with all of the reader's state fresh, the same way the rest of the job settings do.

The reader keeps a file-scope `lineSource` and `deliveredLength`. `readLinePiece` resets `begin` and `end` only when the `FILE*` it is handed differs from the one it remembers. That identity test is the weak point. If a run stops early, for example at `maxRows`, unread bytes stay in `block`. If the next run's `fopen` returns the same pointer value, or both runs read stdin, the reset never happens and the new run is fed the old bytes. The `byteByByte` decision carries over too, and `currentRecordLength` can report the last run's length until something new is read.

Rather than add a reset call for these globals, I will move them into `JobSettings`, as `job.readAhead` of a new `ReadAhead` type and `job.deliveredLength`. The new header's comment says `resetJobSettings` starts each run fresh, so a fresh job should then mean a fresh reader. The unload writer's `positionIndex` and `builtRecordLength` move into `job.output` for the same reason. With the state tied to the run, the pointer comparison becomes a `started` flag. Within one run the data stream does not change, so this loses nothing. It also stops a recycled pointer from passing as the old stream.

`readRecord`, `countRecord` and `currentRecordLength` switch to `job.deliveredLength`. The 64 KB block now lives inside `job`, which is probably fine if `job` is a global. It needs a look wherever a `JobSettings` might be built on the stack. A test should do two line-mode runs in one process. The first stops early with bytes still buffered, and the second reads a different file. The second must start at its own first line, and its length must be 0 before its first record.